The table's layout routine is one long function that works out column widths, lays out cell content, sizes rows, positions rows, and finds header and footer rows, all in a single body. That makes it hard to follow or change. Layout also now has to carry first-line state down through the tree, and tables need to pass it to their cells the same way blocks do. The laid-out result must not change.

Today ThtmlTable::DrawLogic records StartCurs and the top positions, adds dummy cells, and handles the empty table by returning its spacing. It then runs everything inline: FindColumnWidths feeds a running colX array of left edges, with one extra entry past the last column. Each cell is laid out once at the table's top y through Cell->DoLogic, and the same loop also gathers ContentHt and maxWidth. FindRowHeights sets Heights, then rows are positioned from y plus CellSpacing, and the head and foot rows are found. I want those phases as private members, called in order, so DrawLogic reads as a sequence of steps. They stay members, not free functions, because they write Widths, Heights and RowTops. The early exit for an empty table probably stays in DrawLogic itself, before any of the steps run.

The other change is the new firstLine parameter. Every DrawLogic override has to take it, so the table, block and horizontal-line headers all change together. The table has to pass it into each cell's DoLogic next to curs, the same way curs is threaded now. Tests should pin down that column X positions, row heights, row tops, maxWidth, curs and the returned height stay the same for normal tables, spanning cells and empty tables.